When a damaged capture file's results are refused, the warning names only the part that could not be read. It does not say which file. An operator with several files open cannot tell which one is affected. The refusal message should also name the file's path. The damage-case table needs a case that still opens, because a file with six video streams is now refused when it is opened.

The refusal test builds one damaged file per case and opens it with Open_For_Timing. It expects the message "Could not read <part> of this file: its results are not stored, exported or printed until it is opened again without errors." It also checks that the file's bytes never change. Open_KV now raises an error when the header names more video streams than Max_streams. So the "six streams" case set through Set_Streams_no(6) would probably fail at the ASSERT_TRUE on opening and never reach the refusal. That case belongs with the inputs refused at opening, and I leave a comment pointing there. To keep "the stream settings" covered, I corrupt a stream value so it is not a number: set //selrect_top to "x". The file still opens, and the header reading is marked unreadable. The writeback test uses the same damage.

The other part is the wording. Open-failure messages elsewhere now carry the path. This message should put written.path in parentheses right after "this file". I still need to check the code that builds this text, probably somewhere around Mark_Unreadable, so that it matches exactly. The test should pin the full string, path included, and confirm the bytes are unchanged.